Path helpers such as "find the last separator" and "file name of a path" are copied privately into several source files. The launcher and the installer each also have their own class called GetParameters, which makes the code confusing. Both classes should have distinct, descriptive names, and the shared path helpers should live in one place so the launcher, the installer and the JVM checker all use the same code.

Right now this JavaApp source keeps its own anonymous-namespace lastSeparator, which walks the path backwards and returns the index of the last character isSeparator accepts for the given Family, or npos. The launcher's properties reader has the identical function, and the JVM check keeps a near twin, baseName. The file pulls in common/clib.h for these utilities. JavaApp::getParameters also builds a GetParameters, a name it shares with the installer's control-file reader. That class reads the launcher properties, so LauncherProperties is a clearer name. I'm renaming rather than wrapping both in a namespace because the two classes are unrelated and the name should say what each one reads.

I'll drop the local lastSeparator and include common/files.h and common/paths.h instead of clib.h. The shared version probably lives in paths.h, but I need to confirm its name and argument order, (path, family), before relying on the call sites. Callers of getPropertyFilename stay the same. Tests should check the shared helper returns npos when there is no separator, treats backslash per family, and gives the same getParameters results as before.